The test sources and helpers don't match the project's formatter style. Short helpers such as newLog are spread over four lines, and trailing comments sit at uneven distances from the code. A formatting check or a format-on-save pass would rewrite these files. The code should conform so that later diffs show only real changes.

In this mail test file, the fixture's newLog helper only returns sandbox::logSynced().substr(logStart), yet it takes a four-line body. In StepLinesComeBackAfterTheStepSucceeded, the trailing "both attempts" comment is three spaces from its code, while the next line's comment is aligned differently. The formatter in use probably allows short functions on a single line and wants comments aligned with two-space padding. So the helper collapses onto one line and the comment padding is adjusted. Nothing else in the file changes.

The same style drift shows up in the scheduler tests, the request tests, the sandbox log helpers and the modbus serving code. I'm formatting all of them in one go rather than hand-tuning this file alone, so the tool's output stays stable. Behaviour must not change: the outcomes vector keeps its five entries and newLog returns exactly what it did before. No new test is needed. Building and running the existing suite should pass unchanged, and running the formatter again should leave these files untouched.